RowList can read a model row past the model's end when a layout pass runs on a stale row count. That read goes unnoticed or crashes far from its cause. Any out-of-range row read should stop the program at once, naming the list and the row, in every build.

Today RowList reads the model directly wherever it needs a row. widgetFor calls rows_.key(row) and rows_.show, and measuredHeight calls rows_.shape(row) and rows_.show on the probe. Each index comes from whatever count the list kept. The header comment says a layout pass between a model change and showRows() should notice the change. If a row the list still believes in is gone from the model, though, the read lands past the end of the model's storage, and that usually shows up later as an unrelated crash. An assert would vanish in release builds, so I want one checked path with a hard qFatal. I'll add private showRow, shapeOf and keyOf, each funnelling through checkedRow. checkedRow asks rows_.count() afresh rather than using the kept count, and rejects a negative row or one at or past that count. Its message carries objectName() and both numbers.

Every direct read of a model row through rows_ in the file needs replacing. Lists should get object names, such as the fee and validation step lists, so the message is useful. The cost is one count call per read. As for a test, the random actor can drive the case: it holds a Copyright Prep plan and steps zoom out before the plan arrives. A read past the end must then abort with the list named, not go silent.